Run hooks and backup steps currently live in process-wide state. The dispatcher reads a global hook set, patches it and writes it back, and runs are started against that same global. As a result, two dispatchers or two tests cannot each have their own hooks. Fixtures have to wipe the global registries before and after every test, and a hook installed in one place leaks into every other run. The wanted outcome is that the dispatcher's hooks and the runs it starts belong to an environment it is given, not to hidden global state.

Today the dispatcher's destructor and InstallHooks both do read-modify-write on the global hook set. Each one copies CurrentRunHooks(), sets or clears FollowOn and ErrorAction, sets or clears UnwatchTask when a waiting box exists, and stores the result back with SetRunHooks. Start falls back to the free engine::StartRun, which reads those globals. That read-modify-write is not atomic across callers: another writer between the copy and the store loses its update. It also means anything the dispatcher installs is visible to every run in the process. The engine is moving the hooks, options and step registries into an environment object passed to StartRun and TZipThread. The worker now asks environment_.Hooks(), environment_.Options() and environment_.FindPrepareStep(), and ThreadRec carries the environment pointer. So the dispatcher has to stop touching the globals.

I route both paths through services_.environment->UpdateHooks with a lambda that edits the hooks in place. The edit then happens under whatever guard the environment uses instead of my own copy-and-store. One alternative is to keep the copy-then-set pattern on the environment, using a Hooks() getter plus a setter. That would reintroduce the lost-update window, so the in-place edit is better. I decide whether a waiting box exists before entering the lambda: the destructor captures a watching flag and InstallHooks captures box. SetWatchTaskHandler is not part of RunHooks, so it stays outside the lambda, guarded by the same condition as before.

Edge cases come next. The environment may be null, for example in a dispatcher built only with a custom startRun. In that case I skip the hook update entirely, and Start does nothing when neither startRun nor an environment is provided. Previously that last case would have run against globals. The destructor still returns early when hooks were never installed, and it still clears ScheduleNext on the list. I also have to make sure the environment outlives the dispatcher, since the destructor calls into it.

Elsewhere, whoever builds DispatcherServices must supply the environment, and callers of the old SetRunHooks and step registration need to move to it. Test fixtures drop the ClearRegisteredSteps and SetRunHooks resets in favour of a per-test environment. Tests should pin down three things. After InstallHooks, the environment's FollowOn and ErrorAction are set, and UnwatchTask is set only with a waiting box. After destruction those are cleared, while hooks such as DialUp that belong to others are left alone. Start with an environment runs through that environment's steps.